A feed whose release entry gives no download length cannot be installed. The download is started with a zero length, and the installer then refuses the file because its size does not match the feed. Releases without a stated length should still download and install, within a sensible size cap.

Today `UpdateInstallation::start` passes `update_.length` straight to `fetcher_.start` as the expected size. `verifyAndInstall` then rejects any file whose `bytes.size()` differs from `update_.length`. The parser probably now accepts enclosures without a length attribute and leaves the length at zero. When that happens, the fetcher gets a bound of zero, and the later comparison reports "its length is N bytes, the feed says 0". So I treat a length that is not positive as unknown, not as a real size.

Inventing a length from a HEAD request would mean another round trip. Instead, when the length is unknown, I give the fetcher `AppcastParser::kMaxDownloadBytes` as its ceiling, so the download stays bounded. I run the length comparison only when `update_.length > 0`. Whatever check follows in `verifyAndInstall` is not touched here. Tests should cover two cases. First, an item with length 0 downloads, is not rejected for its length, and is cut off above the cap. Second, a stated length that is wrong is still refused.